Keeping a selection in the Sources or Clients table across polls is too slow. With a large table fully selected (Ctrl+A over 100,000 sources), each poll holds the GUI thread for seconds. The selection should still follow its records through every poll: each record keeps exactly the cells it had selected, whatever the sort and whether rows came, went or moved. Records that arrive should not become selected. The cost of a poll with a selection should stay close to the cost without one, so the table stays responsive while the user keeps rows selected.

Today `ruxstatFollowRecords` finds the `RuxstatRecordModel` behind the view's proxy and connects its `rowsAboutToComeAndGo` signal to `splitWholeSelection`. That function only acts when the selection is a single range covering the whole table. It splits that range into two, all columns but the last and then the last column. Without the split, a whole-table selection over 1,000 cells is kept by its two corners and then laid back over the whole table, so it drifts onto records that came or misses some. After the split, the selection model keeps a persistent index for each selected cell through the layout change, and for each selected row on a sort. With 100,000 selected rows, that bookkeeping is what stalls every poll.

The table views are moving onto `RuxstatSortProxy`, which replaces the `QSortFilterProxyModel` setup in the main window, where sort role and dynamic sort were set by hand. The proxy emits `rearranging` before a layout change and `rearranged` after it. It also exposes `rowsBefore()`, which by its use here gives, for each current row, the row it had before the change, or a negative value for a row that came. With that mapping I don't need the selection model to track anything. I note the selection myself and rebuild it.

Before the change, `noteSelection` records a 32-bit mask of selected columns for every row, then clears the selection. With nothing selected, the layout change carries no selection indexes through. After the change, `restoreSelection` maps each row back through `rowsBefore()` to its old mask, which is zero for new rows. It then groups adjacent rows with equal masks and emits one range per run of adjacent columns. A whole-table selection with no new rows comes back as a single range, not cell by cell. Both lambdas share one state object through a `shared_ptr` captured in each. The function disconnects the old proxy's signals and returns early when the model has not changed, so repeated calls don't stack connections.

Edge cases. Ranges starting past column 31 are dropped, and the column count used for rebuilding is capped at 32. The mask for a range reaching column 31 or beyond is built without shifting by 32. Ranges with a valid parent are ignored, and rows are clamped to the noted row count. `rowsBefore()` entries outside the noted range are treated as unselected. If the selection model is no longer on the proxy, restoring does nothing. If nothing was selected before the change, nothing is noted or cleared. The mask vector is freed after each restore, so a big selection does not hold memory between polls.

I drop the `RuxstatRecordModel` and `QAbstractProxyModel` includes and include the proxy's header. The main window's proxy accessors change to the new type, and I still need to check every caller of `ruxstatFollowRecords`.

A test should run random polls over both tables under random sorts, with values changing and rows coming and going anywhere. It should use selections of every shape: whole rows, blocks, toggled cells and the whole table. After each poll it checks three things: the order matches a fresh sort, each record keeps exactly its selected columns by key, and new records have none. It also checks that the selection's range count equals the fewest row-run-by-column-run ranges that can hold it. The benchmark for changing polls gains a `selected` argument that selects the whole Sources table first. It reports `x_unselected`, the median GUI time against the same case without a selection, and skips the case with an error if the selection did not stay.